Expanding a folder in the tree reads every child row from the database, and that reading is slower than it needs to be on large folders. Each row's fields are fetched one by one, and each fetch locks and unlocks the connection on its own. Each date field is also copied into a scratch string before it is parsed. I want a row's fields to be read under a single lock and the dates parsed straight from the column text, without the copy. The items that come out must be exactly the same as before, including for empty names and empty dates.

Today `ThreadExpand::Execute` steps the children's statement and calls `ItemFromRow` for each row. `ItemFromRow` reads the name, the id, the folder flag, the size, the deleted flag, the attributes and three dates. Each date goes through `ColumnDate`, which copies the column text into a `std::string` that the caller owns and reuses, then hands it to `ReportStrToDateTime`. Every one of these reads is a separate `sqlite3_column_*` call. On a connection in serialized mode, each call enters and leaves the connection's mutex, so one row costs a dozen or so lock round trips. The date copy adds memory traffic that serves no purpose beyond building a `std::string` argument.

My fix is to take the connection mutex once, from `sqlite3_db_mutex(sqlite3_db_handle(Stmt))`, around all the column reads of a row. The connection mutex is recursive, so the inner calls still enter and leave it, but they only adjust a count instead of contending for the lock. I'll wrap this in a small RAII holder. `Utf8BufToWide` can throw, and the lock must be released however the block ends. If the connection has no mutex, `sqlite3_db_mutex` returns NULL and entering or leaving a NULL mutex does nothing, so single-thread builds still work.

I'm holding the lock per row and not around the whole loop. `sqlite3_step` takes the mutex itself. The work after each row, `AddOwnedChild` and the tree updates, shouldn't run while other threads are locked out of the connection. So I'll copy everything into locals inside the block: the name already converted to a `QString`, then id, size, flags, attributes and the three dates. The `TDirectoryList` is built after the lock is released. This also gives the reads a fixed order. Before, several of them were arguments to `make_unique`, whose evaluation order is unspecified. Now the folder flag is read before it picks between `colChildrenSize` and `colSize`.

For the dates I'll drop the buffer and pass a `std::string_view` over the column text, with its length taken from `sqlite3_column_bytes`. A NULL column becomes an empty view, which should parse the same way the empty string did. This needs `ReportStrToDateTime` to accept a `std::string_view`. That lives elsewhere and has to gain the overload or change its signature. I still need to check that it never relied on NUL termination. The view is only used inside the locked block, while the column pointer is still valid. The `dateBuffer` local in `Execute` and the extra parameter on both helpers go away.

For edge cases: a NULL name gives an empty `QString`, as before. Multi-byte UTF-8 names still go through the explicit byte length. A NULL date column must give the same value the empty string used to give. A folder must still report its children's size and a file its own size.

A test should expand a folder whose rows include a NULL name, NULL and valid dates, a deleted entry and a mix of files and folders. It should check that every resulting item's fields match what the old path produced. A direct test of `ReportStrToDateTime` should confirm that an empty view and a view that is not NUL-terminated, cut from a longer buffer, parse to the expected values.